The customer balance totals and the per-source card summary skip every movement whose customer reference is empty (NULL). Everywhere else a missing reference is meant to read as 0, as the stock side now does, so for customer 0 these totals fall short of the movements that belong there. Both should count NULL-reference rows as customer 0.

Today `CustomerLedger::sums` and `CustomerLedger::summary` filter `CarHar` with a plain `"CARef" = ?`. In SQL a NULL never compares equal to anything, so a row with no customer reference drops out of both the date-bounded debit/credit sums and the per-`Kaynak` grouped summary, even when the card asked for is 0. The stock queries are moving to `coalesce("STRef",0) = ?`, with the `StHar` extra index rebuilt on that same expression, so the customer side should follow the same rule. Then both ledgers agree on what an empty reference means.

I wrap the column in `coalesce(...,0)` rather than adding an `OR "CARef" IS NULL` branch when the id is 0. That keeps one query text for every id, and it matches the expression the stock index is built on, so an expression index could serve it. For non-zero ids the result is the same as before. Only id 0 gains the NULL rows. Whether `CarHar` has, or needs, a matching expression index still needs a look; without one this filter may lose any plain index on `CARef`. The other `CarHar` queries, such as listings and `read`, probably need the same treatment so lists and totals agree. A test should insert movements with NULL and 0 references and check that `sums(0, ...)` and `summary(0)` count both, while another card's totals stay unchanged.